In the black translucent action sheet style, whatever sits behind the sheet, such as a banner's text or a navigation bar's titles, shows through the buttons and muddles their titles. Buttons should look the same whatever lies behind them, in every style, so that they stay readable.

In layoutPanel each button comes from makeButton and gets no background of its own. For the non-Default styles the panel is filled with Color::white(0.1, …), with an alpha of 0.85 unless the style is BlackOpaque. Under BlackTranslucent, then, the panel is only partly opaque, and content behind the sheet bleeds through the button area. Because the buttons add nothing over the panel, the panel is the only thing between that content and the titles. Making the whole panel opaque would fix it but would lose the translucent look of that style. So I will give each button its own near-opaque fill, Color::white(0.13, 0.92), and only when style_ is not Default. The default style keeps its current look.

A test should render the sheet twice, once over a white view and once over a black one. It should sample a pixel in a button away from its centred title. It should require that the two samples barely differ, and it should check this for all three styles.